The track-list splitter hands back each track as a string of digits, so every caller still has to turn the text into a number itself. It should return the track numbers as integers and keep refusing empty entries, anything other than digits, and numbers longer than nine digits.

At the moment SplitTrackList builds each entry up as a std::string. On a comma or at the end of the input it rejects the entry if it is empty or longer than nine characters, then pushes the text. That leaves the conversion to int to whoever reads the vector. I want to build the value while scanning, keep a running int plus a digit count, and push the int directly. Nine decimal digits stay below INT_MAX, so the accumulation can't overflow if I only multiply while the count is at most nine. A tenth digit just bumps the count, and the list is rejected at the next separator. I won't range-check against the file here. A number that is too large for the file is for the export to reject.

The cases to cover stay the same: an empty list, a leading, trailing or doubled comma, any non-digit, and an entry of ten or more digits. Leading zeros now collapse, so "007" gives 7. Every caller that passes a vector of strings has to move to std::vector<int> and stop doing its own conversion, which means those callers need a look. Tests should check that "1,23" gives 1 and 23, that a nine-digit number such as 999999999 comes through exactly, that ten digits is refused, and that the malformed cases return false.